The order limits page's message definitions carry their own copies of the host transaction codes as bare numbers, and the same codes are written out again on other limits pages. These copies should come from one shared definition, so that a code cannot drift between pages.

Right now COrdLimMessages keeps its own int16_t constants for the user list (5126/5127), the info query (5133/5134), the set request (5721/5722) and an options reply (5733). The user limits helper separately spells out 5126/5127 for its user list. Nothing ties these copies together, so a renumbered code would have to be found and fixed by hand in each place. I want the page to use the project-wide transaction code header instead of keeping per-class aliases. CSUOQLHelper keeps its local names and points them at the shared values. Here the class members are referenced in only a few places, so I simply drop them. Only kMarket, the message lengths and kMaxListedUsers stay local, because they describe this page's layout and not the host protocol.

To make this work, the builders and parsers in the implementation must switch to the shared names. The user list request also needs to go through a common LimitsWire helper. I need to search for any remaining use of kOptionsReply or the other removed members before deleting them. The shared codes must have exactly the old values and a type that compares cleanly with the int16_t that CodeOf returns. A test should check that each built request carries the same code as before, and that ParseLimits and ParseUserList still accept the same replies and reject other codes.